The compressor's gain computer takes a logarithm for every sample, even for quiet ones that sit well below the knee and always get zero gain change. I want those samples to skip that cost, with every sample's gain staying bit-for-bit what the dB curve gives.

Right now GainComputer exposes ratio, threshold and knee as plain public fields. Callers such as CompressorDetector::setUp, setRatio, setThreshold, updateMakeup and BandCompressor::configure, along with some tests, write or read them directly. computeGain probably converts every sample's magnitude to dB before comparing it with threshold minus half the knee. For a sample clearly under the knee that work is wasted, because the result is zero anyway. I plan to precompute a linear magnitude limit, quietLimit, and return early below it. I can't simply convert the knee start to a linear value and compare against that, since rounding in the log of x near the boundary could land on the other side. So the limit needs a margin that no rounding can cross, and samples near the knee start still go through the log. A cached value goes stale if anyone writes threshold or knee directly, so those fields become private. Access then goes through a constructor, setRatio, setThreshold (which recomputes the limit) and getters, and every caller moves over to them.

The test should sweep finely across the knee start in both signs, with the threshold set after construction. It should assert exact equality with a reference curve in dB, and cover zero knee, an enormous ratio, a positive threshold and a very low one.